The unit-entry header and its tests are not laid out the way the project's formatter wants. Trailing comments are not aligned to the formatter's spacing, and several long calls and streamed messages run past the column limit. Bring them into line so formatting checks pass and future changes show only real edits.

In the unit-entry header, the trailing comments on `projectId` and `bldgState` in `UnitKey` sit five and three spaces after the semicolon, where the formatter wants two. The comments after `certificationWhere`, `memberLevelCertificationWhere` and `memberWhere` are padded by hand to a column that no longer matches where the formatter aligns a run of consecutive trailing comments. Nothing about the declarations is wrong. Only the whitespace differs from what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace churn.

I will run the formatter over this header and over the other files it touches. Those are the unit tests, the `EntryTest` helpers and the race/ethnicity code helpers, where long `execute`, `openRecordset` and `scalar` calls and `ASSERT_EQ`/`EXPECT_EQ` streams get rewrapped. I will not hand-edit them, so the result is exactly what the check expects. No behaviour changes: the SQL text, parameters and signatures stay identical. The existing tests only need to compile and pass as before. No new test is needed beyond the formatting check itself.